Reading INP's numbers from a pipe is slow today: anything that is not a regular file is read one byte per system call, so long input piped in crawls. Pipes should be read in blocks, as regular files already are. The rest of the current behaviour has to stay. Whatever follows the last number read must remain in the pipe for the next reader of the descriptor. Output must still be flushed before waiting for input, and a signal that arrives while waiting must still end the input.

`DescriptorInput` knows two cases today, chosen by `seekable_`. A regular file is read in blocks into `block_`, with `next_` marking what has been given, and on destruction the offset moves back over the unused part. Anything else goes through `WaitForByte` and is read one byte at a time. That keeps the contract for a pipe, because nothing past the last byte given is ever taken, but it costs one read per byte. A pipe cannot be seeked back, so the file approach cannot be reused. Reading a block and keeping the surplus would be fast, but it would steal bytes from whoever reads `fd_` next.

The way out is tee(2). It copies what sits in the pipe into a second pipe of my own without consuming it from the first. I read that copy into `block_`, and later take out of the real pipe exactly the bytes given so far. That happens when the copy runs out, before the next tee, since otherwise tee would copy the same bytes again. It also happens in the destructor. So I replace the flag with a three-way kind (file, pipe, other), probably set from fstat's S_ISFIFO, and add the pair of descriptors for the copy, which the destructor must close. I also need a shared block-refill step and a take-given step, and I rename `WaitForByte` to `WaitForBytes`. Before each block, output is flushed and the wait happens there too, so a signal still ends the input.

There are edge cases. If tee fails on a given pipe, or creating the copy pipe fails, the reader should probably fall back to reading a byte at a time. A tee result of 0 means the writer has closed and the pipe is empty, which is the end. A short take must loop. Terminals stay byte at a time. Tests should send numbers followed by trailing data through a pipe, large enough to span several blocks, and check that the next reader sees exactly the rest. They should also cover a writer that closes, and a signal that arrives during the wait.